On WebAssembly builds, the block hash can give the same result for two inputs that differ in a single 32-bit word, because a later step can bring two different lane states back together. A changed word should always change the hash, and the WebAssembly path should still compile to vector instructions taking 32 bytes a step.

On the path without a 128-bit product, each of the eight lanes xors in the lane xor the next 32-bit word, multiplied by Multiplier32 and rotated by 15. For a fixed lane, the word maps one-to-one onto the product, so the lane does change at that step. But the step as a function of the lane state is not obviously one-to-one, so two different states can land on the same value at a later word. A difference can then vanish before the lanes are folded into `h`.

I'll make each lane a polynomial in its words: the lane times Multiplier32, plus the word. If Multiplier32 is odd, which I still need to confirm, the step is a bijection in the lane. A change of d in one word then reaches the end as d times a power of an odd number, and that is never 0 modulo 2^32. It also drops the rotate, so it should vectorize as well as before. The 128-bit path stays as it is. WebAssembly hash values will differ, so anything that keeps them across runs needs a look. A test should flip each single word of a multi-block input and check that the hash changes.